The menu window system has no lifecycle management for the colour pickers' shared graphics, which are the hue table, bar textures and borders. Progress rings also get no default settings when settings are reset. Both need to follow the window's graphics lifecycle: built when its graphics are created, unloaded when they are destroyed, and freed when it is deleted. Otherwise pickers and rings start in an undefined state, and their textures leak or go stale across device resets.

Today the MWin constructor sets up fonts and a background texture and then resets popup defaults. CreateGraphicsObjects builds the background clear image and other objects, collecting failures into ok. DestroyGraphicsObjects unloads the background. ResetSettings fills the basic fields and the base layouts. With a _MWinColourShared member and a rings block now part of _MWinSettings, nothing initialises, builds or releases those. I default the colour state in the constructor through MWinColourDefaultShared, before anything can call GetColourShared. I add ColourCreateGraphics to CreateGraphicsObjects so that a failure clears ok just as the bg image failure does. ResetSettings gets MWinRingsDefaultSettings.

The header states the destroy split. ColourDestroyGraphics() only unloads the bar textures, and the bars keep pointing at them, so a later create can reload into the same objects. The destructor passes true so the textures are also deleted. The destroy path needs to tolerate being called with nothing created. The body lives in MWinColourPicker.cpp and still needs checking there. A test should run create, destroy and create again with pickers alive, and check that bars still draw. It should also check that deleting an MWin that never created graphics does not crash, and that ResetSettings restores the ring defaults.